Three problems with how we handle paths and files on the host system. First, on Windows, a path whose short form is longer than 256 characters is treated as if it had no short form at all. The path ends up empty, and the user never sees the "too long" refusal. Second, character counts for path and output-name rules are made by guessing the encoding from the bytes. That is wrong on Windows set to a UTF-8 code page, and wrong for single-byte names that happen to look like UTF-8. Third, peeking at a file's first bytes can hang on a named pipe or device, and an unreadable directory gives no reason the user can see.

Today `shortPath` calls `GetShortPathNameA` with a 256-byte stack buffer. It returns empty whenever the result is 0 or at least the buffer size. When the buffer is too small, the call reports the size it needs, so any short form of 256 characters or more collapses into "no short form". `checkPathLength` then yields an empty path with no yellow refusal. That is exactly the case the 132-character rule exists to report. I want the lookup to ask again with the room it was told it needs. To test that logic without Windows, I'll pull the retry into `shortPathThrough`, which takes a `ShortPathCall`. `shortPath` then only wraps the real API in a lambda.

Simply enlarging the fixed buffer would just move the cliff. The retry is the honest answer. Its edge cases matter. The size reported on overflow includes the terminating zero, so after reallocating to `n` a successful second call returns something strictly smaller. If the second call still says it doesn't fit, the name changed or vanished between calls, and I return empty as for a failure. A result of 0 falls through to `resize(0)`, which is also empty.

The encoding guess lives in `characterCount` next to `checkPathLength`: well-formed UTF-8 is counted as UTF-8, anything else one byte per character. That heuristic can't tell a Windows machine on code page 65001 from one on a Latin code page whose name bytes happen to form valid sequences. I'll make the encoding explicit instead. `nativeTextEncoding` reports UTF-8 when `GetACP()` is `CP_UTF8`, single-byte otherwise on Windows, and UTF-8 elsewhere. `checkPathLength`, `completeMergeOutputName` and `extractionBaseName` take a `TextEncoding`, and `validateJob` passes the native one. The counting helpers probably move into `common/text_encoding.h`, so the old `run/utf8_text.h` includes go. Other callers of these functions still need a look. The existing path-length test has to choose an encoding per row, and a stray 0xA9 without 0xC3 is a fair marker for a single-byte row.

For reading a file's first bytes I want nothing that can block. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because opening a FIFO without a writer otherwise waits forever. I then check the type with `fstat` on the descriptor rather than `stat` on the name, so the name can't be swapped between check and open. The read loop retries on `EINTR`. On Windows, `CreateFileA` with full sharing doesn't wait, and I read only when `GetFileType` says `FILE_TYPE_DISK`. A file shorter than the requested size, or anything not ordinary, gives nothing. `directoryReadError` builds a `directory_iterator` with an `error_code` and returns the system's message, so the user learns why a directory can't be listed.

Tests should pin down several things. `shortPathThrough` with a fake call returning 300 and then fitting must give the full 299-character text. A call that grows again on the second try, and a call returning 0, must both give empty. `checkPathLength` must count the same bytes differently under each encoding. `readFileStart` on a FIFO must return nothing promptly. It must also return nothing on a directory or a too-short file, and the exact bytes otherwise. `directoryReadError` must return a message for a missing directory and nothing for a readable one.